Writing a solve answer is slower than it needs to be. Each procedure keeps its request-independent JSON fragments as many separate strings: the unit and solved-for part, the tail, and the per-input and per-output heads and tails. Every answer therefore copies from many scattered small allocations, each with a length that varies. The wanted outcome is that the answer writer can copy these fixed fragments quickly and in a uniform way. The JSON it produces must stay byte-for-byte the same.

Today AnswerTexts stores after_value and tail as std::string, and input_heads, output_heads and output_tails as vectors of std::string. Each fragment sits in its own heap buffer, and a writer must do a copy of variable length from each one. In a hot answer path that means many pointer chases and calls to memcpy with sizes unknown until run time. My plan is to put all the fragments one after another in a single block string, followed by kPadding (32) spare bytes. Each fragment then becomes a TextPiece, an offset and a size held as uint32_t, and text(piece) gives a string_view into block. Because of the padding, a writer can copy any piece of at most kPadding bytes with one fixed 32-byte copy and then advance only by piece.size. I choose offsets over views or pointers so that the struct stays valid when it is copied or moved. This fits with the float_repr_to scratch-room style added elsewhere.

Edge cases need care. Pieces longer than 32 bytes, such as tail, must fall back to a normal copy. The padding bytes must actually be present at the end of block. The output buffer also needs spare room past the write point, so the writer has to reserve ahead. Whatever builds AnswerTexts, probably load_model and the on-use path, must fill block and record the pieces, and every reader of the old strings must switch to text(). output_units stays a vector of strings. Tests should pin that answers are unchanged for both long and short pieces, and that the padding size holds.